When a sync or reload replaces the list while the table still shows the old rows, clicking a row's check box or remove button, or finishing a title edit, acts on whatever item now sits at that index. That can be a different jotling, or nothing at all. Actions should reach the item the user actually saw in that row. If that item has gone, the table should simply refresh.

Today the list core hands the table's row index straight to `ListItems`. `toggleEntryCompletionAtIndex` and `removeEntryAtIndex` call `holdsRow(row)` and then toggle or remove at that index, and `entryChanged` does the same with `rowForView`. The table only re-reads when it asks `numberOfRowsInTableView`, so after the manager's list is swapped underneath it, the indices point at other items. I'll record an identity per row each time the table takes the count. That identity is the creation date object, or the item itself when it has none, compared by address. A new `itemRow` maps a table row to where that item lives now. It takes the fast path when the item still sits at the same index and otherwise searches. This means adding `ListItems.h` as a real include and keeping a vector of keys.

There are edge cases. A row whose item has vanished should reload the table rather than act. A toggle or remove that lands at a different index can't use the cheap row animation, so it reloads. `toggle` has to report failure, so the interface changes and the view controller implements `keyAt` and `rowOf`. The controller should also end title editing and reload when the list is replaced. Tests should replace the list between the count and a click, then check that the same jotling is toggled or removed, and that nothing changes when it's gone.